Several test sources, and the header that lists the switch causes, don't match what the project's formatter produces. Some lines run past the column limit, such as the failover and recovery rows in the switch-procedure entry table and a long `EXPECT_EQ` on a status-report URL. Some aligned tables, like the source-number cases and the cause-name arrays, have padding the formatter would lay out differently. Any later edit to these files then drags in unrelated whitespace churn and makes real changes harder to review. I want these files brought in line with the formatter, with no change in behaviour.

Right now the switch-procedure test has two table rows, "failover" and "recovery", where the name and the lambda sit on one line. That line is probably past the 100-column limit the rest of the file wraps at. The `error.log` expectation in the old-slot test breaks its ternary across lines in a way the formatter would not choose. The source-number case table pads `{"-3", 0}` with more spaces than the column alignment calls for. The same kind of drift shows up elsewhere. The `kSwitchCauses` and `causeName` arrays have hand-tuned padding. The config-download test has an over-long `rfind` assertion. The failure-chain test has an over-long `EXPECT_EQ` with its streamed message.

I'll let the formatter decide every layout rather than keep the hand alignment behind format-off guards. Guards would make exceptions that each future edit has to respect. Accepting the tool's output keeps the whole tree reproducible from one command. For the table rows, this means the name moves to its own line, the lambda and the first flag follow, and the trailing fields `false, false, 12, kTwo` wrap after it. I have to check that their order is untouched, because a slip there would silently change what the table asserts. The ternary in the `error.log` check just moves onto one continuation line. Its operands and the `"SWITCH FAILED 12-07-2026 08:00:" + failedAt + " SOURCE:2\r\n"` concatenation stay the same, so precedence is unchanged.

Nothing about behaviour changes. The `causeName` strings keep their order, so the index-by-enum lookup still maps each cause to the same name. No new test is needed. What pins this down is that every existing test still passes and that running the formatter over these files afterwards yields no further edits. Other files may have the same drift and probably deserve the same pass.